When a user puts text into a save field that code page 932 cannot represent, such as an emoji in a ship class name, the edit is accepted silently and marks the file as changed. The problem only appears at save time, as a generic write error. After that, closing asks to save, fails again and leaves the file open. Such text should be refused at the moment the editor stores it. The user should be told which field was refused and why, and both the data and the edited state should stay as they were.

Right now a record dialog changes `session.file` directly and then calls `markFileChanged`, and the document accepts whatever the model holds. Nothing checks whether a text has a code page 932 form until the writer encodes the whole image, and the writer then refuses all of it. The test `failedSaveKeepsTheFlag` pins down exactly that behaviour. It expects `save()` to fail with `writeError()` as an Error message, the flag and the " [編集済み]" title to stay, the file on disk to be untouched, and a Yes on close to fail again and keep the file open. The fault is in the data, but it is reported late and as a disk problem.

Edits now go through change sets: `commit()` on the session, and `apply` on the document, which returns `DocumentEdit::Applied` when the change is taken. That gives one point where every field change passes before it reaches the model, so I want the refusal there. I could validate inside each editor widget instead, but that would mean repeating the check in many places and missing some. Validating before the write would still leave an edit in the model that can never be saved. Refusing the change set keeps the model always writable.

The test becomes `unwritableTextIsRefusedAtTheStore`. It installs a record opener that puts "\U0001F6A2" into `ShipClass[0].Name` and commits, then records what the session's own copy shows afterwards. The test opens the first row under ToujouRenAll. It expects exactly one message, `document::texts::changeRefused` with the path "ShipClass[0].Name" and `ChangeRefusal::Reason::TextUnmappable`, shown with the Exclamation icon and not Error, because this is a refused input and not a failure. One edge case needs care: the dialog's copy must be put back to match the model, so `shown` equals the original name and the dialog does not display a value that was never stored. `isFileChanged()` stays false, `close()` succeeds without asking, and the bytes on disk still equal `m_image`.

Because such text can no longer reach the writer, the "text without a code page form" row in the table of disk failures stops making sense. I drop that row and leave a comment saying the store refuses this case now. The other rows, such as the missing folder and the read-only target, keep their reason lines. The document-level test gets a matching rename along the same lines, and the helpers in the other tests move to `RecordKey` and `commit()`.